The filter-column test in the sort/filter proxy suite uses a private enum with its own metatype declaration, plus a switch-based helper, just to say which of the four ways (QRegExp, fixed string, wildcard, QRegularExpression) hands the filter text to the proxy. That is a lot of ceremony for a test parameter and makes the data table harder to read. I want the four ways kept together in one plain, ordered place, with each data row carrying a plain number for the way it uses. The test rows, tags and expectations should stay as they are.

Right now filterColumns_data loops over a FilterKind enum and pushes the enum value into each row. That only works because of the Q_DECLARE_METATYPE(FilterKind) after the anonymous namespace. filterColumns then calls setFilter, which sets the proxy's case sensitivity and switches on the kind to call setFilterRegExp, setFilterFixedString, setFilterWildcard or setFilterRegularExpression. The tag already prints int(kind), so the rows are effectively numbered 0 to 3.

The enum carries no meaning beyond its position, so I'll drop it. I'll replace the switch with a constant array of four function pointers, kSetters, built from captureless lambdas with the same signature: proxy, text, sensitivity. The column then becomes a plain int, which QTest handles without a metatype declaration. A comment above the array will list the order (QRegExp, fixed string, wildcard, QRegularExpression), because the order now matters. The data loop runs kind from 0 while kind < 4, and the one extra row, "regexp alternatives", uses 0, the QRegExp entry. I could have kept the enum and only swapped the switch for a lookup. But then the metatype declaration and the enum-to-index cast stay, and that is the ceremony I want to remove. A map keyed on the enum, like the approach I'm taking in the store test's builderFor, buys nothing here, because the keys are dense and start at zero.

Case sensitivity moves out of the helper. filterColumns calls setFilterCaseSensitivity once, before indexing the table. The fixed-string and wildcard lambdas ignore their sensitivity argument and depend on that call. The QRegExp lambda builds its pattern with the sensitivity. The QRegularExpression lambda maps CaseInsensitive to CaseInsensitiveOption and anything else to NoPatternOption, the same mapping as before.

One behaviour shifts. The reset step used to call setFilter with an empty string and Qt::CaseSensitive, which also flipped the proxy back to case-sensitive. Now it calls kSetters[kind] with an empty string and the test's own sensitivity, and the earlier setFilterCaseSensitivity call is not repeated. An empty pattern should match every row either way, so the check that rowCount() is 4 should be unaffected. Still, the reset no longer exercises a change of case sensitivity alongside clearing the filter.

The main risk is an index past the array. The loop bound of 4 and the literal 0 are the only sources of kind, and the array has exactly four entries, so they match. Anyone adding a fifth way has to extend both the array and the loop bound. The tag's int(kind) cast becomes redundant but is harmless, so I'll leave it to keep the tags unchanged. setFilterKeyColumn(2) and setFilterRole(Qt::ToolTipRole) stay, so the test still checks that columns 0 and 1 decide regardless of key column and role.

What the test should pin down is what it already checks. For each of the four indices: an empty filter shows all four names, "Ann" shows the two Ann rows, and the case-insensitive row with "ann" gives the same two. The QRegExp-only alternation row should still show "Cy Dunn" and "Dee Ann", and clearing the filter should restore four rows. If every existing row passes with the same tags, the dispatch table is wired in the right order. A swapped entry would show up in the wildcard or regexp-specific rows.